Exporting the list to a spreadsheet freezes the window while the file is written. With a large list, around 20,000 rows, that is about a second. The export should write the file without blocking the window and then open it as before, or say where it is. Pressing export again while a file is still being written should not start a second write.

Today spreadsheet_export calls write_item_list_xlsx on the window thread with the cache folder and a snapshot of session_.items(). It then opens the result or reports the error right there. The write is the slow part, so it should move to its own thread. That thread works only from copies of the folder and the snapshot, so it never touches the session. The result comes back to the window thread through a queued QMetaObject::invokeMethod on this, and that call runs the existing open/report code. A busy flag drops repeat requests. I keep the thread as a std::jthread member and declare it last, so the destructor joins it before anything its result call could touch is gone. If the commands are destroyed first, the queued call is dropped. Before starting a new run I join the old thread, which is effectively finished once it has posted its result. The header comment about threads needs updating to say this.

The existing test has to change. It should check that export returns with nothing opened and that it reports running. A second request during the run should still produce exactly one opened file once the run ends and events are processed. The "no program" case should still show the path once the write finishes.